The check for whether a file's extension matches a readable picture format is stuck inside the preview loader. Other code that needs to ask "can Load BMP read this file?" has no way to ask it without duplicating the logic. I want that check available on its own, with preview behaviour unchanged: readable files preview, everything else shows nothing.

LoadPreviewImage currently pulls the extension from the file name with QFileInfo. It takes the text after the last dot, or nothing if there is no dot. It then loops over ReadablePictureFormats comparing case-insensitively, and inside that loop it calls ReadBitmapFile, wrapped in a try/catch. Extension parsing, the format match and the actual read are all tangled in one function. Other places probably need the same yes/no answer, for example when deciding whether to accept a chosen file. Copying the loop there would let the two drift apart.

I'll split out two small helpers. One returns the extension of a file name. The other reports whether an extension is in the readable list. LoadPreviewImage then becomes an early return followed by a single guarded read. Behaviour must stay identical. A name with no dot yields an empty extension, which should match nothing unless a format lists an empty extension. A dotted name like "a.tar.bmp" still uses only the last segment. A directory part containing a dot must not count, which QFileInfo::fileName already handles. Tests should pin case-insensitive matching, the no-dot case, and that a read failure still returns a null QImage.